The application controller has grown into one object that runs importing, recognition, review, session restore and export, and it reports all of them through shared signals. One busy signal covers every kind of work, so anything that only cares about exports also sees import activity. The summary is also announced after every export even though exporting changes no document. Export should have its own running signal, its progress should be read from the part that does the exporting, and the summary should be announced only when its counters actually change. The export workflow tests need to check this behaviour.

Today the export workflow tests fill the controller through `documents()->appendRecord`. They watch `AppController::busyChanged` to count export starts and stops, and they read `exportProgress()` and `exportProgressChanged` directly from the controller. The constructor connects the export flow's `progressChanged` to the controller's own progress signal and sends `finished` to `onExportFinished`. The import session and the recognition setup are wired into that same constructor. The tests also expect exactly one `summaryChanged` after a successful export, which means the controller announces the summary on finish whether or not anything changed.

I am splitting the controller into flows: a session flow, an import flow, a review flow, a recognition flow and the existing export flow. Each new one works on a shared document list and reports status back to the controller. With that split, a single `busyChanged` no longer makes sense. Import running state belongs to the import flow's `runningChanged`. The controller keeps `exporting()` and announces it through `exportingChanged`, which is driven by the export flow's `runningChanged`. I could keep forwarding every progress signal through the controller, but that duplicates state the flow already owns. So the tests take progress from `exporter()->progress()` and spy on `Flows::ExportFlow::progressChanged` on the flow object itself.

The tests need to append records to the list the flows share, so they go through `documentList()`. One place still calls `documents()->rowCount()` after a restore. `documents()` probably remains the model the UI binds to, and that needs a look to confirm it reflects the same list. The summary is now announced whenever the list changes. An export leaves the list untouched, so in `exportsInTheBackground` the summary spy should count 0, and I want a comment there saying why. The controller-level test `reportsWhatTheExportFlowSays` makes the same change.

The edge cases should keep the counts they have today. When the folder URL is empty, or when every record is ignored, unreadable or encrypted, no export starts and `exportingChanged` must not fire at all. A successful run fires it exactly twice. A second `exportTo` call while the first is still running must not add more emissions. In the cancel test, the watcher that measures the time to stop now listens on `exportingChanged` and records the moment `exporting()` turns false. After cancelling, progress must be back to 0, and the flow's progress spy must have seen at least two emissions. The quit test waits for progress of at least 1 read from the exporter.

`exportWaitsForTheCheckOfRestoredFiles` matters most here. The export has to count as running while the session is still checking restored files. With the split, that waiting now depends on the session flow's `checkingRestoredChanged` reaching `onRestoredFilesChecked`. `exporting()` must already be true before the check ends, and the `exportingChanged` spy still has to see the transitions the test already checks.

Outside this file, the import tests move to `importer()->addUrls` and `importer()->running()`. The controller test drops the recognition-settings signal test, because those settings now live in the recognition flow, and it gains checks that the summary is announced only when counters change. The import progress helper moves into the `Flows` namespace. The tests should pin down that no summary is announced after an export, that `exportingChanged` fires only for export work, and that the progress values read from the exporter match what the controller used to report.